The document dump tool prints paragraphs, bookmarks and, with --cells, table cells, but it gives no view of the page layout. That leaves no quick way to check where lines and pages fall after an edit, for example when typing a paragraph break or inserting a section break at the end of a paragraph. Users want the tool to print the page layout, either after the usual output or on its own when the text dump is not needed. Bad or conflicting options should still print the usage line.

Right now main counts --cells and --look in the arguments. If the number of arguments between the program name and the document path differs from the number of recognised flags, it prints usage and returns 2. Otherwise it opens the document in Word, runs dump and, if asked, dumpCells, and then closes the document. Nothing in this path reports layout, yet the selection and break work going on elsewhere (the break bias, the WithInTable information) needs a way to see pages and lines from outside.

I plan to keep the layout printing in its own header under the tool, as docdump::dumpLayout writing to a stream. That keeps main short and leaves the existing per-paragraph dump unchanged. There will be two flags. --layout adds the layout after the text and cell dumps. --layout-only prints just the layout, so it skips dump. Because --layout-only and --cells together make no sense, --layout-only has to be the only option given: if it is set and the count of known flags is above one, usage is printed. That rule also rejects --layout together with --layout-only. A small lambda, given, makes the counting easier to read, and the validity check still compares options.size() to the number of known flags, so an unknown or repeated argument still fails. The usage text and the header comment need to list the new options.

A test should check that --layout-only prints the layout and no paragraph lines, that --layout comes after any cell output, and that --layout-only used with any other flag returns 2.